The FTP server has no explicit TLS. AUTH, PBSZ, PROT and CCC get the same answer as unknown commands. The owner needs to switch TLS on, switch it off or swap the certificate while the server runs. Sessions that are already open must keep the settings they started with.

Right now the engine only holds a bare UseTLS enum field, and no session reads it. ContextCreated copies a few per-session values into the context: data-port denial, security options and MS-DOS mode. Nothing about TLS is copied. I want the TLS settings kept in one value with the mode, the TLS context and the anonymous-clear flag. The owner sets it through SetTLS and reads it back through TLS(). ContextCreated gives each new session its own copy in FTLS. Because of that copy, the data-channel code and the command handlers read the session's own settings and never touch the engine's.

A plain public field would be simpler, but the owner can change it from another thread while sessions are being accepted. So a mutable mutex guards FTLS. The setter moves the new value in under the lock, and the getter returns a copy under the lock. That is enough as long as the TLS context sits behind a shared pointer, so copies stay cheap and stay valid after a reset. The other places that need to change are the command table for AUTH, PBSZ and PROT, HELP, and the data connection handshake. A test should check that a session opened before SetTLS({}) keeps its old settings, and that a session opened after it gets the new ones.